The marker that flags a row element's problem, standing 20 mm out of its front, lives among the MURVEN line's shared steps today. The GRELIND GA code also uses it, so GRELIND has to pull in a MURVEN header just for that. This couples the two lines for no real reason and invites drift. Anyone reading the GRELIND code also has to go into MURVEN to understand a generic GA step. The marker should be available as a shared GA step that every line uses. Its box, depth and codes must stay exactly as they are.

MarkMurvenGa sits in the MURVEN GA steps. It builds a MarkerRecord with a KessaBox. The box keeps the unit's X and Z size, makes Y 20 mm deeper, and is offset by −20 mm in Y. It returns whatever Make gives back, which is null when the host gives none. Callers use that null to decide what to do next. In the MURVEN Drehtürschrank this covers the front-article checks and the missing-model case, and the MURVEN shelf unit has the same missing-model case. On the GRELIND side it covers the model-number setting and the roof-slope check. GRELIND only includes MurvenGaSteps.h to get this one function, so the dependency points the wrong way between lines.

I'll move the function as it is into the shared GA evaluation step (KessaGaEvaluation), next to the roof-angle limit and the double-door-under-slope check. I'll name it GaMarkInFront, since nothing about it is MURVEN-specific. I could keep a MURVEN wrapper that forwards to it, but that keeps two names for one thing, so every call site switches instead. kMarkerDepth becomes a local constant inside the function. Nothing else in the MURVEN steps file appears to use it, but I should check before dropping it from the anonymous namespace. The shared header will need KessaRecords.h for KessaChildId. The MURVEN header's top comment must stop listing the marker. GRELIND files can drop their MurvenGaSteps.h include. The MURVEN cabinet file adds the new include, and its other MURVEN includes probably stay for MurvenGaArticleNumber. I should grep for any remaining MarkMurvenGa callers.

Behaviour must not change. A test should check that the marker's box is {dimX, dimY+20, dimZ} at offset {0, −20, 0}. It should check that the codes "9", "52", "62" and "63" still reach their child IDs. It should also check that a null result still leads to the early return or the false result in each caller.